The demo SOAP service answers every call as RFC_READ_TABLE, whatever function the request actually names. Clients that want to try the wider read modules against the demo, such as /SAPDS/RFC_READ_TABLE or /SAPDS/RFC_READ_TABLE2, get a classic answer or none at all. The demo should answer with the module the request calls. A read through RFC_READ_TABLE2's interface should put its rows in whichever width table they land in and say which one that is. A call naming something the demo does not offer should be refused as a real system would refuse it. Requests that name no function should still get RFC_READ_TABLE.

Today `DemoSoapService::call` builds its `RfcFunction` with the fixed name RFC_READ_TABLE. `answer` then wires a row sink only onto the DATA table, and it always closes the answer with DATA, FIELDS and OPTIONS. The SOAP body does carry the name of the function being called, but nothing in this path reads it. The demo destination and the read module already seem able to serve the /SAPDS variants: `ReadTableModule` checks the line width against `module.lineWidth()` and, for width-table output, picks a table and sets OUT_TABLE. So the gap is in the SOAP front end only.

To learn the name, I parse the body once with `SoapCallReader::read` into a throwaway `RfcFunction` that has no destination, and take `.name`. An empty name falls back to RFC_READ_TABLE, so older requests keep working. Any other name goes straight to the destination. I don't check it against a list here: a name the demo doesn't know should be refused by the destination, the way a real system raises its own error. That keeps one source of truth for what the demo offers. The price is parsing the body twice, since `answer` reads it again. That is cheap next to the read itself, and it keeps `answer`'s signature as it is.

In `answer`, the tables that can carry rows depend on the module. `ReadModule::named(function.name()).output()` tells me whether they are `ReadModule::widthTables()` or just DATA. I install a row sink on each of them and also call `expectResult("OUT_TABLE")`, so the exported table name comes back. The streaming logic needs a notion of the open table. The first row of a table starts the envelope if nothing has started it, closes any previously open table, and opens its own. The module should only fill one table, but the sink stays correct if it ever switched. In whole-answer mode the rows pile up in `pending`, and `open` remembers which table they belong to, so the deferred wrap uses that name instead of DATA.

At the end, every row table that is not `open` goes out as an empty table, which covers the cases with no rows at all. There is a subtlety there. If a table was filled but the request didn't list it, its sink returns early, `open` never gets set, and that table is emitted empty. That matches the existing rule that an omitted table comes back empty. After FIELDS and OPTIONS, each non-empty entry of `function.results()` is written with `SoapAnswerWriter::parameter`, so OUT_TABLE reaches the client. For the classic module, OUT_TABLE is probably empty and gets skipped.

Edge cases: when `started` is true, `open` is non-empty, because starting only happens inside a sink that also sets `open`. So `tableEnd(open)` is sound. The throttling, session handling and the `rowBudget` flag passed as `wholeAnswer` stay exactly as they are. `ReadModule` needs an include here. `SoapAnswerWriter::parameter` and `RfcFunction::results` may need adding or checking elsewhere, which still needs a look.

Tests should cover several things. A SOAP call to /SAPDS/RFC_READ_TABLE2 should return rows in the width table named by OUT_TABLE, with the other width tables present but empty. A call to /SAPDS/RFC_READ_TABLE should accept a line wider than the classic limit. A request with no function name should still behave as RFC_READ_TABLE. An unknown function name should come back as a fault. Both streaming and whole-answer modes need covering, since `open` is handled differently in each.